The zip writer emits the local file header and the central directory header with two separate, hand-copied sequences for the fields they share: version needed, flags, method, time, date, CRC, sizes, name length and extra length. Today the two copies agree, but any later fix to one, such as a size or flag change, can silently miss the other. Readers that check local and central headers against each other would then reject the archive. The shared part of both headers should be written from a single place so the two cannot drift, with byte output unchanged.

Right now WriteCentralHeader and WriteLocalHeader each write the same run of fields in the same order. Each starts with its own signature, and the central one adds kVersionMadeBy before the run. Then both write kVersionNeeded, gpFlags, method, the low and high halves of dosDateTime, crc32, compressedSize, uncompressedSize and nameLength. Only the last field of the run differs: the central header writes centralExtraLength and the local header writes localExtraLength. After that each goes its own way. The central header writes the comment length, diskStart, attributes and so on, and the local header writes the name and the local extra bytes. The duplication is the whole problem, because nothing ties the two copies together.

I want one helper that writes that run and takes the extra length as a parameter, since that is the only value that varies. I could pass a flag saying local or central and let the helper pick the field. But passing the length itself keeps the helper ignorant of which header it is building. It also puts the choice of extra field next to the caller, which already writes the matching extra bytes in the local case. I'll keep the signature and kVersionMadeBy in the callers, because they come before the shared run and differ between the headers. While I'm there I'll label the two dosDateTime halves as time and date, since the low 16 bits being time is easy to misread.

Nothing should change in the output, so a test should write an archive with a nonzero local extra field and a different central extra field, then compare the bytes against the current output. It should also check that each header's extra length field matches its own extra data. If there are snapshot or golden-file tests for archives, they should pass unchanged.